The helper that picks an unused loopback TCP port currently lives privately inside the dev-server end-to-end tests. Other end-to-end tests that need a port to start a game's server cannot use it without copying it. It should be available to all e2e tests from the shared game-runner support.

The dev-server test file has a private `free_port()` in its anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel assigns a port. It reads that port back with getsockname, closes the socket and returns the port number. `served_game` and the production-run test both call it. Other e2e tests that start a server would otherwise duplicate it. So I'm moving the same body into the shared game runner next to `fixture_path` and `make_game`, declaring it in the header, and deleting the local copy. The name `free_loopback_port` states that the port is checked on loopback only. This needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> in the runner source.

The behaviour stays exactly the same, including its limits. There is a gap between close and the game binding the port, and no return values are checked. I'm not changing either of these here. The existing DevServer tests, now calling the shared helper, are enough to confirm the move.